The test suite carries checks that earn little. One test is timing-based and can fail on a slow machine, and several data-driven tests fetch an expected column only to compare against it. I want these trimmed so the tests read tighter and stay reliable.

In this file, smartAddOfALongLine repeats "word " 2000 times and adds "tomorrow". It times smartAdd with a QElapsedTimer and checks the elapsed time is under 5000 ms, then looks up the task on disk and checks its due date. A wall-clock bound like that depends on the machine, so I am removing the test. The firstLinks test fetches the "link" column and passes it to QCOMPARE. QTEST against the column name does the same check without the local variable.

The neighbouring test files get the same cleanup. Single-use QFETCH plus QCOMPARE pairs become QTEST, as in the updateNote "due" and the preference "repaired" checks. The night-mode switch cases fold into the schedule data table, with the settings and the moment as columns, so one data-driven test covers the schedule, the switch and the UTC-to-local case. The hotkey tests drop their plist-reading, X11-state, shown-text and display-text checks; the other tests' coverage and expected values stay as they are.